Extraction tries to create files and folders ahead of their turn, using threads that would otherwise wait. This makes the inflate pipeline's locking harder to follow. It also gives every write two paths: one for a file already made ahead and one for a file opened in its turn. And when a bad block stops the run, things made ahead have to be tracked and undone. I want extraction to create each file and folder only when its entry comes up, with no work ahead. A failed block should still leave only what came from checked blocks.

Today the pipeline has a hook that any waiting thread can run. `Take` calls `RunIdleStep` while the next piece is not yet ready. `BeginPiece` calls it when no slot is free and nothing is pending to inflate. `HelperProc` calls it in a loop once the pending pieces are drained, before setting `finished_`. `RunIdleStep` drops the critical section around the callback and takes it back afterwards. Because of that, both loops carry an `idle` flag so the step is not retried until after a wake-up. The writer side takes ready-made handles from the files-ahead object and adopts them into `FileBuffer`. A streamed entry made ahead is written in place rather than to a temporary file. `CreateDirectoryPath` can record the folders it made so they can be removed later.

That is a lot of machinery for an optimisation, and it spreads out. The lock is released in three more places. There are two ways to open a target. There is a list of folders to undo. `PipelineWriter` keeps a `reached_` index so it knows which folders were made in their turn. The test for a damaged block has a whole case just for things made ahead. I would rather drop the feature than make its cleanup tighter, because every part of it exists only to support doing work early.

The loops change as follows. In `Take`, a pending inflate still comes first. Next comes the check that the helper has finished with `filled_ == 0`, which is served as a failure. Then the thread sleeps on `changed_`. The `waited` logic, which waits for two pieces once it has had to wait, stays as it is. In `BeginPiece`, while `stop_` is clear and no slot can be claimed, the thread inflates a pending slot if there is one and otherwise sleeps. Without the idle step there is no reason to loop back separately, so this becomes a single condition. The helper now sets `finished_` as soon as its pending inflates are done, with no extra pass that drops the lock.

The edge cases are about the lock and about wake-ups. With `RunIdleStep` gone, none of these loops releases the lock except through `InflateOnePending` or the condition variable's own sleep. Every path that changes state should still end in a wake of `changed_`, and I should check that the helper's final `WakeAllConditionVariable` stays in place. The `idle` flag existed only to avoid spinning on the hook, so it can go entirely.

Outside the pipeline, several things change with it. `SetIdleStep`, the `IdleStep` typedef, `RunIdleStep` and their members leave the header. `FileBuffer::Adopt` goes. `CreateDirectoryPath` loses its `made` parameter, and any caller that passes it still needs a look. `PipelineWriter` drops `FilesAhead`, `Reached` and `reached_`. `WriteSmall` and `WriteStreamed` can take the entry directly instead of an index, always opening the target or a temporary file themselves. The FilesAhead include goes, and the code that sets up the idle step probably goes too.

For tests, the case about files made ahead during a bad block no longer applies. What must stay pinned down is that a damaged block fails with the same context message. Only files from checked blocks should remain after it. And a later whole-archive run should replace every earlier file and leave nothing else.